The configuration file extension ".C07" is typed out as a literal in the Open dialog, and likewise in the Save dialog and the main window's file dispatch. If the extension ever changes, these copies can drift apart. The Open dialog's file filter should come from the one place where the configuration format is defined.

Right now OpenWindow builds its FileChooser with a hard-coded "*.C07" filter. SaveWindow repeats the same literal, and MainWindow::openFile tests paths against ".C07" on its own. The config format code in files/ConfigFile.h can expose the extension as a single kConfigExtension constant. The dialogs should build their filter from that constant instead of keeping a private copy. I include files/ConfigFile.h here and build the filter as "*" plus QString::fromLatin1(kConfigExtension). Using fromLatin1 assumes the constant is a plain narrow string of ASCII characters, which is probably what it holds. The same substitution goes into SaveWindow. ExerciseWindow and MainWindow get the matching treatment for the exercise extension.

I build the pattern from the bare extension rather than storing a ready-made "*.C07" pattern. That way MainWindow's case-insensitive endsWith check can reuse the same constant. One edge case is that FileChooser matching might be case-sensitive while openFile is not; I still need to check that. A test should confirm that the Open dialog's filter equals "*" followed by the shared extension. It should also confirm that a path ending in that extension is still routed to openConfiguration.